The aircraft manager's public calls that refresh its two lists have unclear names, Loadufofile and LoadExtrafile. These read like file loaders, not like what they do. They should have names that say which list the window shows. The rename keeps the manager's API readable, and the downloads shell test has to keep building and passing.

The manager feature exposes Loadufofile and LoadExtrafile. Its startup step calls them, and so do the files_ callbacks KnownChanged and UnknownChanged. The test ManagerListsAndImportFromTheWindow also calls them directly, after writing an airframesunknown.txt with two lines. Both calls refresh what the window shows: the unknown group box title and the extra memo. So I am renaming them ShowUnknownList and ShowKnownList in the header, the implementation and every caller. The test has to switch to the new names in the same order, unknown first and then known, as the start step does.

The test's expectations do not change. The group box still reads "my list of 2 unknown aircraft", and the memo still shows "##  no File ##" when there is no extra file. That pins down that only the names change and the behaviour does not. Other files that call the old names probably need a look so the build doesn't break.